If a book is opened while the first paint is still unpacking the tool set, its conversion runs against a converter that is missing or only half written. No text appears, and the hourglass can be cleared too early. A book asked for during unpacking should wait for the converter, then show its text, and leave the pointer at default once all work has ended.

Today ShowBookText sets the busy pointer and calls BookReader().Request right away, even while the first paint is still writing out the converter. The request can then run a program that does not exist yet, and the pane stays empty. The pointer is also a single flag. The textReady handler resets it to default, PushButton4/5 reset it when they finish, and the unpacking sets it as well, so one operation ending wipes the hourglass of another that is still running. I will keep one book path aside while unpacking is in progress and hand it to the reader once unpacking finishes. Only the newest book matters, because the reader already lets a newer request replace an older one. The pointer becomes counted busy shares held by a token. The conversion's share is released when the reader reports it is no longer busy, and also in StopTextWork, which must clear the parked path too.

The test should load the form and start the first paint. While TextWorkRunning is true it asks for a small epub and waits for all work to end. It then checks that FirstPaintPending is false, that the text appears in Text2, that the pointer is back to Default, and that no prompt was shown. The DocList fixture now has to wait for the first paint before clicking, because clicking a row starts a conversion.